Unfetched downloads are capped only by a fixed count shared by every page. That lets a single page or client address crowd out everyone else's, and the cap ignores how many bytes they hold. Uploads that no live page asked for are never cleaned up on a schedule. Downloads should be bounded per page, per client address and in total bytes, using the configured limits, and refusals should be logged. Anonymous uploads should expire regularly.

Today the download store in the hosting code keeps a deque trimmed by age and by a fixed count of 256, with no notion of which page or client owns an entry. The new limits in processing::Limits (downloadsPerPage, downloadsPerClientBytes(), downloadsBytes()) only matter once the hosting side knows them. The hosting layer should not reach into processing itself, so in FormCreate I hand it a bounds value through hosting::SetDownloadBounds. I do that right after loadSettings has run, since that is probably where config.json gets applied to limits(). The bounds carry a callback that sends refused offers to pg::logRefusal under "download-bytes", which keeps logging in pagegen where it already lives.

The other need is a periodic sweep of anonymous uploads. Timer_ManagerTimer already sweeps instances each tick, so processing::sweepAnonymousUploads belongs beside that call. I pass std::chrono::steady_clock::now() so the sweep is testable with a chosen time. That needs <chrono> and processing/UploadLimits.h. One edge case: a config that leaves downloadsPerPage at zero still has to allow one download, and I'll check that the hosting side clamps it. Tests should confirm that the bounds in force match the loaded settings, and that an upload older than anonymous_upload_expire is gone after a tick.